Relative paths given on the command line (a report file, a save to load) are resolved against whatever the working folder is after the game moves to its media folder, not where the player started it. They should mean what the player typed. Teachers also want to script reports without a window opening.

Today main calls przygotuj_folder() before it parses the arguments, and that call probably changes the working folder. So a relative path for the report or for the save to load ends up pointing into the media folder. On Linux the launcher may already have moved before main runs, which is why it sets TREZALIA_KATALOG to the folder it started in. I declare sciezka_uzytkownika in this header. The POSIX version passes absolute paths and empty ones through unchanged. It prefers TREZALIA_KATALOG only when that value is absolute, falls back to getcwd, and returns the path untouched if neither gives a folder. The Windows version uses _wfullpath. main has to parse the arguments, resolve p.raport and p.wczytaj, and only then call przygotuj_folder. With a report asked for, it runs without a window.

I also declare folder_dokumentow, for a default place to write reports, probably. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs and expands $HOME. It falls back to HOME when that folder is missing or is not a directory. It returns "" when HOME is unset. On Windows it uses the known Documents folder. Tests should cover these cases: a relative path with TREZALIA_KATALOG set, with it unset, and with it relative; absolute and empty paths passing through; and a user-dirs.dirs that is missing or points at a folder that does not exist.